The movement-by-product report works out each product's stock before the period with its own rule for which movement types add and which subtract. Other stock figures now take that rule from one shared place. This report should count types the same way, so its opening balance cannot drift from the stock list or the product balance.

The SaldoAnterior subquery in MovementByProductReport::statement sums I2.Quantidade with an inline CASE. It adds when M2.Tipo is 'E' or 'D', subtracts when it is 'S', and counts any other type as 0. The stock list report builds its sums with MovementType::addsSql and MovementType::subtractsSql, and the per-company balance builds the same kind of sum with MovementType::signedQuantitySql, so changing the type rules there would quietly leave this report behind. I want to pass "M2.Tipo" and "I2.Quantidade" to that helper and include movements/MovementType.h. I will not write a local helper or keep the letters in place, because the point is one definition. The CAST grouping key and the date-driven plan stay as they are.

I put the helper's text right after SUM, not inside SUM( ). That only works if the helper returns an expression already wrapped in parentheses, so I need to confirm this before relying on it. A test should give a product entries, returns and exits before the start date, plus a line of some other type. It should check that the opening balance is E plus D minus S, and that the other type adds nothing, as it does now.